Fetching a page copies every byte of the body more than once: out of the HTTP request's own buffer into a scratch chunk, then again into the page string. On large pages this is wasted memory traffic and time on the action threads that run fetches. The page should be copied only once, from the network into its buffer. The returned body, the size cap and end-of-body handling must stay as they are.

Today FetchPage loops over request->Read into a fixed std::array of kReadChunk bytes. It zero-fills the array before each read and appends each chunk to a local std::string, reserving it once to the smaller of announcedLength() and limits.maxBodyBytes. Meanwhile the curl write callback has already appended the data to HttpRequest's pending_, and Read copies it out and compacts pending_. That makes three passes over the bytes. I want the body to stay in pending_ and be handed over with a move at the end. So HttpRequest gets ReadInPlace, which only advances pendingOffset_ by at most the requested count, and TakeBody, which trims pending_ to pendingOffset_ and moves it out. The loop keeps its shape, and 0 still means end or failure. The single reserve moves into the write callback, on the first append while pending_ has no capacity. It is capped by maxBody_ when that is non-zero, so the reserve never goes past the cap.

An inPlace_ flag marks the mode. I still need to check that Pump and Compact honour it, so that bytes before pendingOffset_ are never discarded mid-transfer. I also need to confirm that maxBody_ matches limits.maxBodyBytes. Tests should pin down a multi-chunk body arriving byte-identical, an empty body, truncation at the cap, and a failed transfer.